When the renamer view opens, it changes the process's current folder to the catalogue's folder. Any relative path the program was given at start then points at a different file, for example a relative settings file. The file lists should still open on the catalogue's folder, and the process's current folder should stay where it was.

Today Form_Load trims trailing slashes from the catalogue folder. If that folder is non-empty and exists, it calls QDir::setCurrent on it. Then it reads QDir::currentPath() back to set the drive and directory lists. So showing the folder is done by moving the whole process. From then on, every relative path resolves against the catalogue's folder. A settings file named relative to the start folder would be read or written in the wrong place, probably right next to the catalogue.

I'll keep the current folder alone and give the lists the folder directly. If the folder is empty or missing, I fall back to QDir::currentPath(). Otherwise I use its canonicalPath, which matches what the lists showed before. drive_->setDriveOf and dir_->setPath then take that value, and file_ follows dir_ as it does now.

The renamer test should expect the current path to stay unchanged, and the drive to come from the folder. A wider test should start the program with a relative settings file and check that nothing gets written in the catalogue's folder.